The plan file store mixes file work with user interface. Saving and deleting show their own message boxes through a boxes object and an owner window, a failed delete rewrite throws, and a read error while listing plans throws to the program's unhandled-error path. The command-line tool cannot show boxes, and the tests need fake boxes and child processes to see what went wrong. Every store operation should report failure to its caller, with the right caption, text and system detail, so that the window shows the box, the tool prints the text, and nothing is thrown.

Today `SaveAClient` takes a `platform::MessageBoxes&`, an owner handle and the display name. On failure it shows "Unable to save debt information due to the following error:" itself and returns false. `deleteRecord` also takes boxes and an owner. It shows the "Disk Error" box when the file cannot be opened for writing, and it throws `PlanFileError` when the rewrite fails. `LoadInClients` returns a bare vector and throws `PlanFileError` on a read error inside the file. So the store answers in three ways: boxes, bools or enums, and exceptions. Each caller has to handle all three, and a caller with no window can only hand over a do-nothing boxes object.

I want one return shape for every operation. It carries the normal value and, only when something failed, the message to show: caption, text and icon. I'll put that message in its own small platform header, so the store no longer depends on `message_boxes.h` at all. The result is a `StoreResult<T>` with the value, an optional message and `ok()`, and it defaults to `std::monostate` for save, which has no value of its own. I could keep passing the boxes interface and add a printing implementation for the tool, but the store would still decide when a box appears and the tests would still need scripted boxes. Turning the exceptions into catches at each call site would leave the same split. Returning the message keeps the store free of UI and makes failures plain data that a test can compare.

The edge cases need exact rules. `LoadInClients` on a file that will not open returns an empty list and no message, as it does now. A read error partway through keeps the records already read and adds "Unable to read Debt Information." with caption "Disk Error", then the system's message and the path. That includes the case where `recordCountOf` itself throws, which I must catch. When errno is zero the reason is "Read beyond end of file". A small helper builds these Disk Error messages as sentence, system reason and path on separate lines, with a warning icon. `deleteRecord` keeps `NotOpened` with the plain "Unable to delete Debt Information." warning and keeps `NoSuchRecord` with no message. It gains `Failed` for a read or rewrite error, which carries the same sentence plus the system reason and path. On `Failed`, nothing changes, `PlanIndex` included.

For save, success still sets `SavedPlan` and `PlanIndex` and leaves the window title to the caller. On failure the file, `SavedPlan` and `PlanIndex` stay as they were. The message carries the existing sentence, the system error and the path, with caption `displayName` + " Error". Since the store no longer knows the owner window, the caller supplies it when it shows the box.

Every caller needs updating. The Open dialog's listing and delete, the main window's save paths and the command-line tool should each show or print `failure` when it is present. They should read the list from `.value` and test `.ok()` where they used the bool. Any caller that catches `PlanFileError` around these calls should be checked, since the store no longer throws from them. The main window's services struct still holds a boxes pointer, which is where the window gets the box from. The file comment should also state the new rule: the store shows no box and throws nothing.

The tests lose `ScriptedMessageBoxes` and the `RecordingBoxes` child-process helper, and they assert on the returned message instead. They should pin down the exact caption, text, icon and path for a failed save. They should cover both delete failure kinds with `PlanIndex` unchanged, `NoSuchRecord` carrying no message, and a truncated or unreadable file giving a partial list plus the read message. They should also confirm that an unopenable file lists nothing and reports nothing.